Exporting a tank to OBJ fails whenever the folders of a model's game path do not already exist under the mod folder, so a fresh mod folder gets nothing. The export should make those folders itself, while still refusing paths that lead outside the mod folder.

Today writeObjFiles refuses a path that leaves the mod folder, then writes the file without making any folders. A fresh mod folder has no "vehicles/..." subfolders, so each part's write fails and exportAll returns false. Models shared between tanks can also sit outside the tank's own folder, so making the tank folder once would not be enough. After the outside-the-folder check passes, I make the parent folder of each target with QDir().mkpath. If that fails, I log an error naming the folder and return false. Doing it per target, and only after the containment check, means no folder is ever made outside the mod folder.

The tests need to change to match. The loader test should expect exportAll to succeed on an empty mod folder and check that each part's obj file exists. The per-mesh tests should expect a success without any mkpath of their own. One of them should also show that "../outside" is still refused and that the chassis' push on the matrix stack is undone either way. The writer test should cover backslash separators, a "../mod2" sibling, and an empty folder.